Some dialogs come out narrower than their own title. With a fixed-size layout, the window system then cuts off the caption, and it gets worse when an application display name is appended to every title. Each dialog should be at least wide enough to show its whole caption beside the title-bar icon and buttons. A second need: an error message should be shown from plain text, not only from an exception.

Today a dialog's width comes only from its contents, so the title bar can truncate the caption. The title bar is drawn by the window manager, not by Qt, so a layout cannot measure it. I'll approximate it instead. I measure the window title in a bold copy of QApplication::font(), add a fixed allowance for the icon, close button and margins, and put that total on the dialog's own box layout with addStrut. On a vertical layout, that strut sets the minimum width. This fits dialogs like TdlgOptions that use SetFixedSize, where resizing by hand would be undone. The allowance is a guess. The test should check something weaker than what I reserve: each dialog is at least the caption's bold width plus room for a close button. The title has to be set before the helper runs, so I call it after the layout is built.

The options dialog now holds an error's text until its disabled controls are back. So I split ShowErrorMessage: the exception version forwards to a new QString version, which shows the critical box titled with the display name.